The canvas view class carries undo, clipboard, quantize, arrow-key moves and mending of close holes on top of painting and input handling, so it is too large to follow or test in parts. Editing should live apart from the view, reached through it, and behave exactly as before.

Today the view holds the UndoRing directly and exposes Snapshot, Undo, Redo, setModified, RestartUndo and the selection commands as its own members. It also keeps the clipboard-has-notes flag, the pending arrow move and SettleArrowMove. I am moving all of this into an edit controller that the view owns and hands out through edits(). The view's stateChanged and songEdited signals are forwarded from the controller, so listeners are unaffected. The view keeps ForgetGestures but makes it public, probably so the controller can drop a press and the hover and scrub marks when the song is replaced. The arrow-move flag leaves ForgetGestures, which needs a look to make sure the controller still clears a pending arrow move on RestartUndo.

Every caller has to switch to the new path. That includes ImportController's Snapshot and setModified calls, the recording tests and this paint bench, where setModified, Undo and CopySelection now go through edits(). The bench cases should still produce the same pictures, and the recording tests should still treat a take as one undo step.